In the Q5 text printout, the wrapped lines can run right up to the side rules. Nothing keeps them clear of the cell's edge, which the rendering now does. The closing rule under the last line also sits at the line's bottom, so descenders (g, p, q, j) touch or cross it. Each line should stay clear of both side rules, and the closing rule should leave room under the last line's glyphs.

Today the constructor wraps the text at Largura - 2 * Margem. It then builds a detail band of fixed height Linha holding two side vlines, the ppDBTexto label and a bottom hline at Linha. The beforePrint handler sets each row's text and switches that hline on only for the last line. The renderer now indents a text by rpt::Folga at each side of its box, so wrapping at the full label width lets a line come out wider than the space it is actually given. That means wrapping at Largura - 2 * Margem - 2 * rpt::Folga to match the painted width.

For the bottom I add a constant Fundo (0.3 mm) to the class. Moving the label or shrinking the line pitch would change every line. Instead, only the last line's band grows to Linha + Fundo, and the closing hline sits at that depth. Because the band's height then changes per row, the side vlines must follow it. I keep them as elements 0 and 1 by adding them first, and in ppDetailBand1BeforePrint I set height and their rect bottoms each time. That resets them to Linha for the ordinary rows too, since bands are reused. Other rows keep their pitch, so page breaks still never cut a line. A test should check that the last row is Fundo taller and the rule lands under the text, and that the side rules stay unbroken on every row. It should also check that no wrapped line is wider than the label less both folgas.